When the drawing host (AutoCAD) is not running, the parcel boundary commands act inconsistently. Some warn the user and some stay silent, and nothing guarantees they leave no output behind. The wanted behaviour is this. With no host, each command either shows the single message "AutoCAD 没有运行或版本不符合！" or quietly does nothing. No command writes the result file or the jzd.scr script, and none opens anything.

The existing boundary command tests use a ParcelHost fixture, and it can probably be built without a running host by passing false. I want one table-driven test that runs every boundary command once on such a host. The commands are FrmzbCommand1, 3, 5 and 6, zhengshijiezhixian_Click, Autosavejzmk_Click and jzdtoprints_Click. For each row the test records whether the user should see the "not running or wrong version" warning. The expected split is that the coordinate output, the annotation output, point drawing, line decoration and template generation warn. The approval data export and the print-file generation return silently. I still need to check each command's early return against this table. Any command that falls through and writes output needs a host check added before it touches disk.

For every case the test asserts the exact message count, which is one or zero. When a message is expected, it checks the exact text. It also checks that neither paths.resultFile() nor ProgramFolder()/"jzd.scr" exists, and that ui.opened is empty. A fresh ParcelHost per case keeps leftover files from one command from hiding a write by another. ASSERT_EQ on the count guards the messages[0] access. The command name is streamed into every assertion so a failure points at the right row.